The large files, duplicates and search tools each move files to the Recycle Bin by talking to the native bridge directly. Each reads the raw reply map by key ("successCount", "freedBytes") to decide whether a file moved and how many bytes it freed. That puts bridge reply parsing inside a feature helper and ties all three notifiers to the bridge for deleting. Recycling should go through the app's shared recycle service, the way other callers probably do. Each tool must keep reporting exactly which files moved, which did not, and how much space was freed.

Today `recycleEach` takes a `NativeBridgeService&`. It loops over the paths one at a time, converting each `QString` to a `std::string`, and awaits `bridge.recyclePaths`. From the reply it uses `readInt(reply, "successCount") > 0` to decide moved versus not moved, and adds `std::max<int64_t>(0, readInt(reply, "freedBytes"))` to the total. `LargeFilesNotifier`, `DuplicatesNotifier` and `SearchNotifier` all pass their `bridge_` into it. So the knowledge of the reply's shape lives in a feature helper rather than in a service.

I'll switch `recycleEach` to take a `const RecycleService&` and call `recycler.recycle(std::move(one), nullptr)`. Moved versus not moved comes from `outcome.movedAny()`, and the byte count comes from `outcome.freedBytes`. I keep the one-path-at-a-time loop and the `answered`/`moved`/`notMoved` bookkeeping unchanged, because the notifiers rely on per-path results: `nothingAnswered()` and `report.moved` drive their status messages and list pruning.

I could have each notifier call the recycle service itself and drop `recycleEach`. That would duplicate the per-path report logic three times, so I keep the helper and only change what it depends on.

One edge case is the lost clamp. The old code floored freed bytes at zero. Now I add `outcome.freedBytes` as is, so I need to check that the service never reports a negative value. If it can, the clamp belongs in the service or back in this helper. The helper's try block and however it handles a throw from the awaited call should stay as they are.

The rest is mechanical. Each notifier's constructor gains a `const RecycleService&` between the bridge and the activity service, and stores it as `recycler_`. `bridge_` stays, because scanning still goes through the bridge. Each header forward-declares `RecycleService`. The providers pass `RecycleService::instance()`. Any other caller of `recycleEach` or of these constructors, including tests, needs updating too.

A test should use a fake recycle service and pin down a few things:
- A path the service reports as moved lands in `moved`, and its freed bytes add up.
- A path that moves nothing lands in `notMoved`.
- A throwing call leaves `answered` unchanged, so `nothingAnswered()` still reports correctly.